Rounding each point value to eleven decimal places is slow on builds where the fused multiply-add is not a hardware instruction, because every point pays for a C library call. The rounding must stay exactly as correct as now, but plain point conversion should be fast on such builds too.

PointValue scales x by 1e11, rounds with nearbyint, and adds the exact rounding error of the product, computed as std::fma(x, 1e11, -scaled). If the total fraction is not clearly below 0.499 in magnitude, it falls back to pointValueFromText. Where FMA is a real instruction this costs nothing. Elsewhere std::fma is a software routine, and it runs on every point. I want the same exact error term without the call. So I check FP_FAST_FMA or __FP_FAST_FMA and keep std::fma only when one is defined. Otherwise I use Dekker's split: 10¹¹ = 5¹¹·2¹¹ has 26 significant bits. After x is split with 2^27+1 into two halves of at most 26 bits each, both partial products are exact, and the error is (xHigh·1e11 − product) + xLow·1e11.

Non-finite x is already handled before this point, because PointValue only scales when x is finite. Very large x could overflow split*x, but such values should probably take the text path anyway; that still needs a look. A test should compare both paths on values near half-way ties, on negatives, and on values with long mantissas, and expect identical results.